Several test files each define their own copy of a test-only locale that uses the native comparison but keeps only the first byte of each sort key. The copies are identical except for name and comment. I want one shared definition that these tests use, so the copies cannot drift apart.

In this test file, CoarseKeys is a final TLocale subclass in an anonymous namespace. It forwards CompareText, AnsiUpperCase and AnsiLowerCase to NativeLocale(), and its SortKey passes only s.substr(0, 1) to the native SortKey, so sorts have to fall back on comparison when the keys cannot tell texts apart. The collation tests define the same class as FirstByteKeys. A third file has PortableRuleUnsaid, which does the same forwarding but keeps the full sort key. I'll move the first-byte locale into a shared test_locales.h under the name CoarseKeys, because that name already reads well here. Then this file just includes the header, and the collation tests switch from FirstByteKeys to CoarseKeys.

The header also has to cover the full-key variant, since the third file drops its local copy and includes the header too. That file probably still uses PortableRuleUnsaid, so the header should keep that exact name. I still need to look at how the header gets onto the include path of each test target. There is no new behaviour, so no new test is needed. The existing sort and collation-rank tests should pass unchanged against the shared classes.